Callers that handle socket errors check them in two different ways. Some compare the raw code with the platform constants for would-block, message-too-long and bad-address. Others ask the platform layer which kind of error it is. So the receive loop mixes equality tests with kind checks, and "message too long" and "bad address" cannot be recognised by kind at all. The goal is one way to classify every socket error the callers care about, with a way to get the platform's numeric code back when a result must carry it.

Today the platform header defines three per-platform constants, kErrorWouldBlock, kErrorMessageTooLong and kErrorBadAddress, which are the WSAE* values on Windows and the errno values elsewhere. It also has an ErrorKind enum with error_kind() mapping codes to kinds. The receive drain tests would-block and message-too-long against the constants but tests interrupted through error_kind(). I want a single vocabulary, so I'll add message_too_long and bad_address to ErrorKind and drop the constants.

Some places still need the numeric code. FormatAddress returns the bad-address code, and the loopback tests pin 10035 and 10040. Rather than keeping constants next to the enum, I'll add error_code(ErrorKind) as the inverse of error_kind. Each platform source maps every kind to its code: EMSGSIZE/WSAEMSGSIZE, EFAULT/WSAEFAULT, and so on, with 0 for `other`. That fits the existing per-platform split of error_kind. Both platform switches gain the EMSGSIZE and EFAULT cases, and the receive_datagram comment now names the kind. The FormatAddress documentation needs rewording, and its implementation probably needs a look, since it likely used kErrorBadAddress. The out_of_resources mapping is lossy: EMFILE and ENOMEM both map to it, and error_code picks one (ENOMEM, or WSA_NOT_ENOUGH_MEMORY on Windows). That is fine for the callers I know of.

The drain loop becomes a switch on error_kind that records a failure instead of returning a bare failed. Tests should check that error_code(would_block) is 10035 and error_code(message_too_long) is 10040 on Windows, and that error_kind and error_code round-trip for each mapped kind.